The WiFi set-up mode (--wifi) ignores the operator's stop. When the unit is unreachable or slow to answer, Ctrl-C, SIGTERM or closing the console does not end it cleanly. The unit can be left enabled or mid-configuration, and nothing says why the process quit. A stop request should end the set-up promptly, leave the unit released, print a single "HX>Stopped (...)" line and exit with status 1.

Today the Program's setUpWifi callback takes only the WifiSettings. Each edition's setUpWifi runs reaching, associating, config mode, factory reset and WiFi configuration one after another with no way to hear a stop. A blocked step waits on the unit, and a signal has nothing to cut it short. The interrupt has to come from outside the set-up, so the callback needs a channel for it. I'm giving it a platform::StopRelay& alongside the settings. The edition attaches its adaptor's interrupt() to the relay for the length of the set-up, and checks requested() between steps.

I'm keeping the stop report in the entry point rather than in each edition. That way both programs print the same single "HX>Stopped (...)" line, and the edition prints nothing of its own for a stop. Releasing the unit belongs to the set-up: an enabled unit gets disabled, and the adaptor's destructor frees it before runWifiSetup reports.

Edge cases:
- A stop that lands during the factory reset must not be read as a reset failure.
- No WiFi command may go out after a stop.
- The relay attachment has to end before the adaptor is destroyed.

Tests should check that a stop during each step yields status 1, sends no further commands, leaves the unit disabled, and prints exactly one stopped line.